The CLI commands that act on a tree in the data home (save-copy, web and the wall chart) each set up that tree in their own way. Each one finds the data home, makes its folders, builds a workspace, checks that the tree file exists and opens it. The copies are nearly the same but have already drifted apart; save-copy has its own helper for the folders. I want one shared way to open a home tree, so these commands report the same errors with the same exit codes, and a future command cannot get this step wrong.

Today SaveCopy calls a file-local OpenHome helper. The helper resolves DataHome from the home option and the process environment, then builds DataFolders with the system folder found among c.system_candidates, and calls MakeDataFolders. If that fails it prints "cannot make the data folders" and SaveCopy returns kExitCannotWrite. After that SaveCopy builds a LocalFileSystem and a TreeWorkspace with a CheckedTreeReader. It resolves the tree argument and prints "no tree" with kExitBadInput if the file is missing. It also returns kExitBadInput if OpenTree fails. Web and WallChart inline nearly the same sequence, so I have three copies of one setup.

I'll pull this into a small HomeTree object rather than a free function. The reason is lifetime. The LocalFileSystem and TreeWorkspace must outlive the open step: SaveReducedCopy needs work.session() and the folders, MakeWebPages takes the workspace, and the wall chart needs the folders and the file system for WallChartSaving. A function that only returns a status cannot hand those back safely. An object that owns them and has Open(tree) returning an exit code can, through folders() and work(), and WallChart reaches the file system through work().file_system(). Open should return kExitOk on success. Otherwise it returns kExitCannotWrite or kExitBadInput, with the same messages as now, so callers can write a single early return. Once this is in place OpenHome in this file is no longer used, and I'll remove it. I still need to check whether other commands in the file call it. If they do, they should move to HomeTree as well.

Order matters in SaveCopy. Selection marking runs after the tree is open, because it looks up c.tree.individual, so the open has to stay before that check. Tests should cover three cases for each command: a missing tree gives "no tree" and kExitBadInput, an unwritable home gives kExitCannotWrite, and a successful save-copy still prints the saved name.